Several index arrays are built only to be written out: replays of the index log for held images, flushes and whole-store images, and the new index that compaction of a sorted store fills. Each one still stores every key and its prefix, which costs memory and time on large stores for data that is never read. I want these arrays to keep record offsets only, with no change to what lands on disk. After compaction, the reopened sorted store must still have a full, searchable index with its keys.

Today SupplyHeldImage, FlushIndex (its `earlier` array), WriteHeldIndexImages and WriteStoreImage each replay the log into a default IndexEntries. That stores each key in keys_, a prefixed Key per entry, and lastPrefixes_ per block. As far as I can tell these callers only need offsets to write an array. The other side of this work adds an offsets-only mode to IndexEntries, so I construct all four with kOffsetsOnly. IndexInsert always computes IndexForm into slot->keyForm before inserting. For an unkeyed index that work is wasted, so I call it only when plKeyIndex.keyed() and leave form empty otherwise. I still need to check that ReplayIndexLog and IndexInsert never search (LowerBound) an unkeyed array. In that mode LowerBound returns size() and KeyAt returns an empty key, so a search would quietly misplace entries.

Compaction is the harder case. The new index can go without keys only if every record's position comes from the old index rather than a search. So I add InsertionPositions::Prepared(source). It holds only when ranks_ has one entry per old index entry and taken_ has ranks_.size() + 1 slots, meaning Prepare completed and did not fall short, for example from lack of memory. Compact switches work.plKeyIndex to offsets-only only then. If a visited record has no known position while the index is unkeyed, CopyRecordVisitor must fail with BDB_DAMAGED, because the key-based fallback cannot work there.

When compaction replaces the file, the unkeyed index is handed to the reopened store after WithKeysOf copies the old index's keys position by position. That works because both hold the same keys in the same order. If the sizes differ or memory runs out, the result is empty and the store reads the keys itself. The asItStands path keeps the old keyed index untouched.

Tests should check four things. Flushed, held and whole-store index bytes must match what keyed replay produced. A compacted sorted store must reopen with working lookups and key iteration. A partly prepared compaction must fall back to a keyed index. A chain record the index does not hold must make compaction stop with the damaged error.